After Link, and again after an upload that the pedal confirms with "Upload complete", the parameter window does not show the pedal's current values until the player presses Request. Players expect the editor to read those values by itself. Some prefer to read by hand, so this needs a Settings option that is on by default and is remembered between sessions. When the option is off, the panel should say how its values get read. The aim is that what the editor shows matches the pedal without an extra click.

At present the parameter window only fills from the pedal when the player clicks Request. menuConnectClick enables the menus and the live label and leaves it there. When the pedal reports "Upload complete", applyPedalMessage sets the status text and does nothing more, so the panel keeps showing whatever values it had. The values the pedal actually holds after Link or after an upload are never read unless someone asks. I'm adding a checkable Settings entry, on by default. Its state lives in EditorState and is saved as a yes/no preference file. A missing or unreadable file keeps it on. A single readPedalValuesAutomatically routine serves both triggers, so Link and upload behave the same way.

The tricky case is the upload. The pedal reports completion asynchronously, and by then the player may already have picked a different algorithm. So I remember the uploaded name in uploadingEffectName and clear it when the completion arrives. I only mark the effect chosen, enable Request and read back when that name is non-empty and still equals currentEffectName. Reading values for a panel showing some other algorithm would be wrong. A stray "Upload complete" with nothing pending is ignored. The upload path still has to set uploadingEffectName, which I need to check.

I'm also declaring bootloaderDidNotAnswer and placePanel in this header. A test should pin down several things. With the setting on, completion for the shown algorithm triggers a Request. A mismatched name or an empty pending name does nothing. The preference round-trips. A missing file leaves the option checked.